Varnok has no way to run a set of sweeps unattended from a policy folder. Administrators want to drop plain-text files there, each line holding one run's options and paths, and have a timer run them with no prompts. Those lines look like shell command lines, so people will quote paths with spaces as a shell does. A line must then be read exactly as a shell would quote it. Anything a shell would expand, redirect, pipe or run must be refused with a clear reason rather than read some other way, because a misread path could delete the wrong files.

A policy runs from a timer, with nobody at a console and no shell in between. So I need my own splitter that turns a line into words the way sh quotes them, and then feeds them to the existing command-line parser. Handing the line to a real shell would let it expand $HOME, ~ or `...` into paths nobody wrote down. Splitting only on whitespace would break quoted paths with spaces. My approach is to accept only the quoting forms whose meaning is certain and refuse everything else. That covers single quotes, double quotes with the four sh escapes ($, `, ", \), and a backslash outside quotes. Inside double quotes, any other backslash stays literal. A bare $, `, ;, |, &, <, >, ( or ), or a ~ at the start of a word, gets a reason that points the user at '...'.

The edge cases I need to handle:
- A # begins a comment only at the start of a word, so /a#b stays one word.
- An empty pair of quotes still makes an empty word.
- A trailing \r is treated as whitespace, so files with CRLF line endings work.
- A line ending in a backslash is refused, because each line is one run.
- An unclosed quote is refused.
- * and ? pass through untouched, since Varnok matches those wildcards itself.

The test belongs next to the other command-line tests. It should use one table of rows, each a line with its expected words or a refusal. Every refusal must come with a non-empty reason. The rows should cover blank and comment-only lines, several paths separated by tabs and spaces, each quoting form including the '\'' trick, literal $HOME inside single quotes, and a ~ in the middle of a word. They should also cover each refused form: a leading ~, backticks, a pipe, &&, a redirection, $( ), an unclosed quote and a trailing backslash.